When a CSV import runs into a folder that has no catalog yet, the new empty catalog is made in place before the import runs. A failed import is cleaned up only by a destructor. A killed run leaves a half-built or empty catalog behind. A failed or interrupted import should leave the folder as it was, and the catalog should appear only once the import has committed.

Right now RunImportCsv builds a CatalogMadeForImport, which creates the empty catalog at its real path. It then opens it through OpenCatalog(run.folder) and calls Keep() once the import succeeds. On failure, the destructor removes the file, but only if it is still the same device and inode. That does nothing if the process is killed. It also means another program could briefly see an empty catalog. The helper now builds the catalog under a temporary name beside its place. So this command has to open the catalog through newCatalog.Open(), which opens the scratch catalog or the folder's own catalog, rather than through run.folder.

Keep() now moves the file into place and can fail. It fails with EEXIST if something appeared there meanwhile, or with another errno. So its Status must be checked and reported, not ignored. The move must happen with every connection closed and the journal gone. I drop the connection first by assigning a Failure to catalog. The Access import needs the same edit. Tests should check these cases: an import that is refused over bad rows leaves no catalog; a successful import ends with the catalog in place; and a catalog placed during the import is left alone, with the import failing.